The EPRT-refusal test in the FTP save suite fails on machines that have no IPv6 loopback. Some of its cases start a pyftpdlib server on ::1. Where the host cannot bind that address, the server never comes up, and the test reports a failure that has nothing to do with the client. Those cases should be passed over on such machines. The IPv4 cases should still run and be checked as before.

AnEprtRefusalIsAnswerEnough loops over a table of cases. For each one it clears root_, starts a test::PyFtpServer with that case's options, and checks that the saved files come through. The cases with non-empty options are probably the ones that put the server on ::1, and the comment says the ::1 server is told to refuse EPRT. On a host without an IPv6 loopback that server cannot listen, so the case fails for a reason the client cannot control. I want to know ahead of time whether ::1 is usable and skip only those cases, so the IPv4 coverage stays.

The simplest real probe is what the server itself will do: open an AF_INET6 stream socket, bind it to in6addr_loopback on port zero, record whether the bind succeeds, and close the socket. Checking interface lists or trying getaddrinfo would be less direct. I run the probe once, before the loop, not once per case. I considered GTEST_SKIP, but it would end the whole test and lose the IPv4 cases, so a continue inside the loop fits better. Keying the skip on non-empty options is an inference: I still need to confirm that only the ::1 cases carry options. If that ever changes, the condition has to change with it. A socket() failure also counts as "no IPv6". The fix needs the socket, netinet and unistd headers. On a machine with IPv6, every case must still run unchanged.